The window's first placement and repeat launches both need fixing. Without a title bar, the window opens in the screen's corner, where a taskbar at the top or left covers it. When a launcher supplies a start position, the window can hang off the bottom or right of the work area. Launching the program again while it runs should bring the existing window back: shown, restored and in front. The later launch should then end with exit code 0, without creating a second window or tray icon. Each of these should be pinned down by end-to-end tests of the real program.

The end-to-end tests currently check start-up failures, the missing runtime and the missing loader. Nothing checks where the first window lands or what a second launch does. `RuntimeThatNeverAnswers` starts both misbehaving-runtime modes at once, so one 30 s deadline wait covers both. That shortcut stops working once a running copy takes over later launches. The second process would probably hand over to the first and end early instead of timing out on its own. So that test has to run the two modes one after the other, each with its own `MisbehavingRuntime`. That costs up to twice `deadline_and_margin`, but it keeps each case honest. The comment should say why.

The placement problem comes from how the window is created. An undecorated window made as a pop-up at `CW_USEDEFAULT` goes to the screen's corner. An ordinary top-level window gets the system's cascading placement, clear of the taskbar. The window code will create the undecorated window with a plain overlapped style, strip the frame before it is first shown, and then move it inside its monitor's work area. I do not want the test to hard-code where the system puts windows, because that varies between Windows and Wine and between desktops. So `system_default_position` creates its own never-shown `STATIC` window at `CW_USEDEFAULT` and reads its position. The test then expects two launches in a row to land exactly there and to lie fully inside `work_area()`.

For a launcher-supplied place, `AppProcess` needs an optional start position that it passes as `STARTF_USEPOSITION` with `dwX`/`dwY`. The test then covers two cases. A point well inside the work area is taken as given. A point 100 pixels from the bottom-right corner should be pulled back so the window's right and bottom edges meet the work area's edges. The frame size is computed with `physical()` from 900 by 588, so it follows the desktop's DPI. `SetUp` calls `desktop_dpi()` first for that reason. A run can also set `QUORVANE_WINE_WORK_AREA` as x,y,width,height. If it is set, the fixture asserts that the desktop really has that work area. Otherwise a run meant to test against a panel could quietly test against a bare screen.

For the hand-over test I use the existing `RunningApp` fixture and loop over three states. The window is first hidden through the page's `hide_window`, then minimised through `minimize_window`, and finally left on show. Each later launch gets its own folder for its output files but the same `LOCALAPPDATA`, so it finds the running copy. The test expects the later launch to exit with 0 within `start_limit`. It also expects the window to become visible, not iconic and the foreground window, and the original process to keep running. After the loop it checks that the page was told the window is visible. It also checks that exactly one tray icon appeared beyond `icons_before_`. That count guards against a second copy having slipped through.

Foreground is the fragile part. Windows restricts `SetForegroundWindow` from a background process. Waiting with `wait_until` up to `window_limit` gives the running copy time to act. Even so, the running copy probably needs the later launch's cooperation to be allowed to take focus, and that still needs a look.

Other code has to change with this. On the app side, `setup_app` gains a `show_requests` worker. It waits on its own thread and, for each request, shows and focuses the main window on the event loop's thread. Its unit test pins the call order: get the window, show, set focus. Existing `Workers` builders must set `show_requests` to null.